The runtime test double can crash only inside the call it is in, on the caller's own thread. The real runtime can also crash on a thread of its own, some time after a call has already returned. Tests of how the host survives a crash like that have no way to produce one. I want the script to be able to ask for such a crash: in a named call, wait a given number of milliseconds on a separate thread, then crash in one of the ways a script can already ask for. The call itself should go on at once.

Today `Commit` handles each misdeed kind synchronously on the calling thread. A null write, abort or overflow happens right there, a block waits for a file, and a say writes text. Nothing runs after the call has returned. The new `kThread` kind carries `delay_ms` and a `then` kind, so `Commit` needs a case for it that starts a detached thread and returns without waiting. `Nap` sleeps a fixed 10 ms, so I turn it into a general `Pause(ms)` and keep `Nap` as `Pause(10)`. On POSIX the milliseconds have to be split into seconds and nanoseconds, because `nanosleep` rejects a nanosecond field of a full second or more, and the MS bound of 600000 would easily exceed that.

The thread has to own its data. The misdeed passed to `Commit` probably lives in the script's list, but I don't want to rely on how long it lives, so I heap-copy it, set the copy's `kind` to `then`, and let the thread function delete it after `Commit`. For the crashes a script can ask for, `Commit` never returns from the crash, so the delete mostly does not run. Calling `Commit` again with the rewritten kind reuses the existing crash paths instead of duplicating them. The reader's `How` only yields null, abort or overflow, so the thread cannot recurse into another thread. I use `CreateThread` with `CloseHandle` on Windows and `pthread_create` with `pthread_detach` elsewhere. Failing to start a thread calls `Fail`, so a broken fixture does not quietly pass.

A test should show that the named call returns at once, and that the process then dies with the HOW crash after roughly MS milliseconds. It should also cover MS of 0 and a value over a second.